The markup writer tests carry cases that check nothing the others don't already cover, and they make the suite longer to read and run. Nested elements with no text already appear in the mixed-content case. The white-space escaping is tested one kind of white space at a time, though other coverage may already exercise every kind. I want these tests trimmed to one meaningful example of each behaviour, matching the similar tidying elsewhere in the suite, with no rule of the writer left untested.

In WritesCompactAndIndented, the case table includes a plain nested document, a into b into c. The mixed case before it, doc with p and q, already has q holding only s. Its indented form puts that on separate lines with two- and four-space indents, so the nested-only path is already checked. The a/b/c entry adds nothing, and I drop it. The empty document case stays.

In EscapesTextAndAttributeValues, a loop appends a w child for each of four white-space-only values: space plus tab, newline, carriage return plus space, and tab. For each it checks that the written text starts with a character reference. The rule is the same each time: a value that is only white space must begin with a reference, or reading it back would give no value. The differences between the four lie in how each leading character is escaped. Those references are tested on their own elsewhere, for example the &#9;, &#10; and &#13; in the attribute value above. I keep one case, " \t" written as "<w>&#32;\t</w>". It shows a leading space turned into a reference and the tab after it left alone. I'll note in the comment that the fuzz target reads back every value the reading gives, including each kind of white space. I still need to confirm that the fuzz target really covers this before I rely on it.

The tests must still show that the rule holds and that only the first character is escaped. The remaining case covers both. No writer code changes.